The map's blocked-area test runs thousands of times per game step, and each call does more work than it needs to. It divides every corner coordinate by the tile size, which is eight integer divisions per query, even though two corners always share each row and each column. Most tile sizes are powers of two, so those divisions are a waste on a hot path. I want the test to be cheaper while giving exactly the same answer for any tile size, including rectangles that reach past the grid edges or into negative coordinates.

Right now `IsBlocked` builds a small array of the four corners of the rectangle. For each corner it divides the y coordinate by `tileHeight_` and the x coordinate by `tileWidth_`, clamps the results into the grid, and checks `walkable` on that cell. That makes eight divisions per call. The corners share only two distinct rows (from `top` and `bottom`) and two distinct columns (from `left` and `right`), so half of that arithmetic is repeated. Division is also the slow part when the tile side is a power of two.

My plan is to compute the four edge cells once, through a small static helper that takes the pixel value, the side, a precomputed shift and the cell count. The helper shifts when a shift exists, otherwise it divides, and then it clamps to [0, count-1]. I will compute the shift in `Init`, right after `tileWidth_` and `tileHeight_` are forced to at least 1. That keeps the check out of the hot path. `std::has_single_bit` and `std::countr_zero` from `<bit>` give the log2, or -1 when the side is not a power of two. A side of 1 gives shift 0, which still works. The header needs the helper's declaration and two new members defaulting to -1. The four lookups then chain with `||`, so the test stops at the first blocked corner.

The subtle case is negative pixels. Shifting rounds down, so -1 becomes -1, while division rounds toward zero, so -1 becomes 0. The two can disagree for negative inputs. Both results are at most zero, though, and the clamp's lower bound is 0, so both land on the first cell. Values past the far edge clamp to `count - 1` the same way they do now. I'll put a comment on the helper explaining why that equivalence holds.

A test should compare `IsBlocked` against an independent corner-by-corner reference for one power-of-two tile size and one that is not. It should use many pseudo-random rectangles that start below zero and run past the grid. It should also check that the number of blocked results is neither tiny nor near total, so the comparison can't pass trivially.